In the group editor, field captions are sized to the widths from the original form design. On desktops whose font renders wider, captions such as "Group Text Color:" get clipped and lose their trailing colon. Every caption should show in full without colliding with the field beside it.

Form2::buildControls places each label at a fixed twips rectangle, for example Label1_3 "Group Text Color:" at 1470 twips wide, and each label is buddied to its field. Those widths were chosen for the designer's font. When the running desktop font is wider, the label's sizeHint exceeds its fixed width and Qt clips the text, usually eating the colon. I want each label to grow to the right to at least its sizeHint width after creation, keeping its height. I don't want to shrink labels or change the font, so the design layout stays intact wherever it already fits.

Growing a label rightward could push it into its field. The colour label sits closest to its Text4 swatch, so the test should assert two things. First, every label's width is at least its sizeHint width. Second, Label1_3's right edge does not pass Text4's left edge.